When a Player party and a computer party end up on the same map spot, the computer's turn focuses on and moves the wrong party, because the player's party walks in its place, and battles target the wrong camp. A restored formation can also be deployed onto spots that enemies hold. Each move should act for its own camp and fight only the opposing one.

In this file, IndexOnSpot sits in the anonymous namespace. It returns the position of a party within GetPartyListAt for its spot, which is the index chosenParty holds. The computer-focus code in another file computes its own count instead. It only counts parties of the phase's camp that come before the actor on the same spot. When a Player party shares that spot, the index points at the wrong party, so the player's party is what moves. I want that code to call the same IndexOnSpot, so the helper has to leave the anonymous namespace and get a declaration in the header. Its body stays the same, including the fallback to 0 when p is not found.

Elsewhere I also stop deploying stored parties onto computer-held spots. I make the battle and confirmation code pick the party it actually found, not there.front(), and only Player parties as defenders. Tests should pin down that an enemy on a shared spot moves itself and leaves the player's party in place.